Multi-file changes are meant to be all-or-nothing, but nothing checks what happens when removing a file fails partway. If a change deletes one file and rewrites another, and the deletion fails, both files should be back to their old contents with no leftovers, and the reported reason should include the system's error text. If everything is applied and only the final cleanup of the change's record fails, the change should count as done, and the next start should remove the record without changing anything. A way to force such failures is needed to prove both.

writeAllOrNothing takes a folder and a list of changes, where a std::nullopt content means the file is deleted. It probably records its intent, applies the writes and deletions, then removes that record. The other path is recoverInterruptedChanges, run at start-up, which acts on any intent record it finds. Failures during deletion are not tested. They are hard to trigger on a real disk, because permission tricks behave differently by platform and under root. So I want writeAllOrNothing to take a file-operations object, which other callers probably don't need to pass, and a test double that fails a chosen step with a chosen errno. Here that is the Nth call of FileStep::Unlink returning EIO.

There are two outcomes to pin down. If the first unlink fails (the data file 202604.sch), the transaction has not committed. It must undo the rewrite of 202603.sch, restore 202604.sch, leave only those two names in the folder, and return a reason that contains systemErrorText(EIO). If the second unlink fails (the intent record at the end), the files are already in their final state. Returning failure would tell the caller nothing happened when it did, so the result must be ok and the stray record is left for recovery. Replaying an Apply record has to be idempotent: deleting a file that is already gone must not be an error, and rewriting 202603.sch must give the same content. I still need to check that recovery treats a missing target that way.

The call numbering is fragile. It assumes the data file's unlink is the first Unlink call and the record's is the second. If the implementation unlinks temporary files in between, the test would hit the wrong step, so I assert injected() to confirm the fault actually fired. In the done case the test checks that exactly two names remain and that the first one isIntentRecordName. That probably depends on allNames sorting and the record's name sorting first, which needs a check. After recovery, only 202603.sch should remain, holding "new march\r\n".